The show and hide logic for the two info panels (About and Instructions) is repeated. Each panel's frame and its two labels are toggled by hand in the open handler, in the close handler, and again in the enemy timer's screen tidy-up. The copies can drift apart and leave a panel half shown. Each panel's visibility should be changed in one place, and behaviour should stay as it is.

Right now Label1_Click stops tmBrit and sets Frame2, Label6 and Label7 visible. Label2_Click does the same for Frame1, Label5 and Label4. Label7_Click and Label5_Click hide those same trios. tmBrit_Timer hides all six at the start of each tick. So each panel's list of three controls is written out three times. If a control is added to a panel, or one of the copies is missed, the panel could end up half shown. I'll give each panel a single member that takes a visibility flag and sets all three controls. The open, close and tidy-up paths all call it, and they are declared in the header next to the click handlers. One setter with a bool reads better than separate show and hide pairs, and it matches the existing ShowWave(bool).

Behaviour must not change. Opening a panel still disables tmBrit, and closing it does not turn the timer back on, as the file comment says. The timer still hides both panels and Label8. The order of the assignments inside a panel doesn't matter. A test should check that after open, all three controls of that panel are visible. It should check that after close, or after a tmBrit tick, all three are hidden, and that tmBrit stays disabled after a panel closes.